The same blank-trimming logic, where any byte at or below the space character counts as blank, is written out privately in several places. These copies can drift apart. The project needs one shared definition of "blank" for CP949 byte strings so every caller trims the same way.

In this file, Trimmed strips leading and trailing bytes whose unsigned value is at most ' ' and returns a std::string. The function-head splitter carries an identical private TrimBlanks that returns a string_view. The project manager frame has its own isBlank loop. All three encode the same rule separately. I'll put trimBlanks in script/byte_classes.h under script::bytes, returning a string_view, and make Trimmed a one-line wrapper that copies the result into a std::string. That keeps Trimmed's signature and behaviour for its callers in this file. The view-returning form also suits SplitFunctionHead, which trims substrings without allocating.

Edge cases are an all-blank input, which must give an empty result, and a lead byte of 0x80 or above. That byte must stay, because it is part of a CP949 character, so the comparison has to be done on unsigned char. A test should pin both, along with control bytes such as tab and newline being stripped from both ends.